For a short pile that is much stiffer than its soil, the pile-head system's rows differ only in their last digits, and the head solver can return inaccurate displacements. Ordinary piles solve well today and their results should stay exactly as they are. A singular head system should still be reported with the offending row index and its pivot value.

Solve_Head_System runs Gaussian elimination on the small head system F·YG = G in natural row order with no pivoting. At each step it stops only when |F(i,i)| falls below 1e-50, then back-substitutes. When the head rows are nearly identical, eliminating with the diagonal entry can leave a pivot that is small but still above 1e-50, and the digits cancel badly. Full partial pivoting would fix this, but it would reorder rows for every pile and shift outputs that are fine now. I prefer threshold partial pivoting: I find the largest entry of the column at or below row i and swap it in only when |F(i,i)| is under PIVOT_THRESHOLD (0.01) times it. Well-conditioned systems keep their natural order and their exact results. I swap whole rows across columns 1..m along with G. The unknowns in YG are not permuted, because no columns move. The comment should state the same ratio as the constant.

There is one edge case. With row exchanges, a singular system can push its tiny pivot into the last row. The loop only checks rows 1..m-1, so I also check F(m,m) before back substitution and return m with that pivot. Tests should cover three cases: a stiff short pile, checked for a small residual; an ordinary pile whose output is unchanged; and a singular system that reports the index and pivot.